Timers are picked by one process-wide factory that the desktop program swaps in at startup. Every machine, notifier and test shares that global state and must remember to restore it. Each owner should instead be handed the timer maker it should use, so test setups and programs cannot leak into one another.

Right now the header declares NewTimer, which calls a global CurrentFactory, then disables the timer and sets its interval to 1000. SetTimerFactory replaces that global, and nullptr puts the manual timer back. InstallQtTimers calls SetTimerFactory for the desktop build, the benchmark calls InstallQtTimers, and the timer test installs a counting lambda and has to reset it afterwards. Because the factory is hidden global state, one test or tool can change which timers another gets. I want the factory to be passed in explicitly: TTimerFactory stays as the function-pointer type, and both the manual and the Qt makers become plain factories.

To do that I remove NewTimer and SetTimerFactory and expose NewManualTimer. The "disabled, interval 1000 ms" guarantee moves into the TTimerFactory comment as a contract on every factory, since nothing applies it after creation any more. TManualTimer's FInterval already defaults to 1000, and TQtTimer also defaults FInterval to 1000. I still need to check that both start out disabled.

TSimulatorNotifyEvents will take the factory in its constructor. TMachine will get it through its context. The core will take it as an option, which is how the benchmark passes NewQtTimer. InstallQtTimers becomes NewQtTimer, and every other caller of NewTimer needs a look. The timer test should check that a new manual timer starts disabled with interval 1000. The machine test should check that a machine uses the factory it was given.